Several import window tests each set up the same thing by hand: a temporary folder with a new installation, scripted dialogs, and the program's shared state opened and later closed. The grid-typing helper is also written out more than once. This duplication should go, so a fix to the setup or the helper only has to be made in one place.

Today FormFixture in the column-layout window tests holds its own TempFolder, ScriptedDialogs and AppState. Its constructor creates a new installation, sets programFolder and expects openSharedState to return Loaded, and its destructor calls closeAll. GridFixture in the final-check grid tests copies exactly the same body. The only difference is that FormFixture also sets StudentNoLength to 5. I'll move the shared setup into a StateFixture in the import fixture header, next to ImportDbFixture. That header then needs to include appstate, startup and dialogs, and this file no longer includes startup itself.

FormFixture derives from StateFixture and keeps only the StudentNoLength override in its constructor. This works because the base constructor has already opened the state when the derived constructor runs. I'm using a base struct rather than a member because the test bodies reach state, folder and dialogs directly by those names. Separately, the duplicated typeInto editing helper moves into a shared grid utility. The existing tests should pass unchanged, and that confirms the fixture behaves as before.